A label's caption that stands at the window's left edge gets its first letter drawn touching that edge. It looks cut off, for example the vertex "د" on the parallelogram. Captions should start a little inside the window while the label itself stays put. The alignment test should measure where text actually lands.

The alignment test in labelsStandWhereAligned works out a label's caption area by hand. It takes pixelsOf(row) and shrinks it by 2 on each side when row.look.singleBorder is set. That matches what ui::captionRect does today. I am about to make captionRect also clamp the left edge to zoomed(2), so a caption never starts flush against the window's left edge. Faces put a line's first letter on its origin or a fraction of a pixel beside it, which is why that letter ends up on the edge. If the test keeps its own copy of the old rule, its first-line rectangle and ink columns will disagree with the real drawing for labels at x near zero. I would rather not copy the new margin into the test as well.

So the test should call ui::captionRect(pixelsOf(row), row.look) directly, which needs ui/canvas.h included. Then it follows the painting code automatically. Moving the caption start rather than the label keeps the stored geometry unchanged. A separate geometry test should check that no label's ink reaches x or y below 1 at any zoom step.